The rules that decide whether a name stays inside its folder are spread across the cache-path code, the download code and the package reader's tests. They should sit together in one place, with their tests beside them. The package reader suite should then cover only the reader's own behaviour.

Today the package reader test file includes utils/contained_names.h for one reason: PackageRelativeNames calls stays_inside_package directly. It checks names that must stay inside ("a..b", "..a", "./a.png", the empty name) and names that must not ("a/..", "C:x", "img/C:x", "\\\\?\\C:\\x", a root, a share). It also checks a name with an embedded NUL. I am moving the containment rules into contained_names.h and handing them on through cache_paths.h: sanitize_path_component, is_within_directory, WindowsPath and parse_windows_path. I am also dropping shard_file_name from the download code. After that, a direct unit test of stays_inside_package belongs in that header's own tests, not in the reader's suite.

So I drop the include and that test from here. The reader's use of the rule is still checked end to end by the parameterized failure cases, for example rejecting "a\\..\\..\\x" with the "expected a relative path inside the package folder" message. I still need to make sure every case from PackageRelativeNames, the NUL one included, moves into the tests for contained_names.h and is not lost. I also need to check that nothing else in this file relies on that include.